The settings store keeps each application's INI file in memory from the first read and writes that whole copy back on commit. If another program or the user edits the file while we run, by adding keys or sections, changing values or adding comments, the next save routine overwrites those edits with our stale copy. Edits to keys we save are also lost in another way: a key saved with the value we read counts as no change, so a newer value someone else wrote stays in the file only by chance. Commit should keep outside edits and write exactly the keys we saved.

Today `open` reads the file once through `readIniFile` into `AppFile::doc`. `SaveSetting` returns early when `doc.get` already equals the value. Otherwise it sets the key and marks `dirty`. `commit` then writes `doc` for every dirty file, and `writeFailure` turns the outcome into a reason for the user. The cause of the lost edits is that `doc` is the only truth. Nothing on the commit path compares what is on disk with what we read, and the early return throws away the fact that a routine saved a key at all.

I'll keep the bytes as last read or written in `known`, using a new `readIniBytes` that `readIniFile` now wraps. `SaveSetting` records each save it sets in `doc` in order in `saved`, unchanged values included. `mergeInto` reads the file again at commit. A refused read at that point leaves the file alone and returns the reason. If the bytes still equal `known`, I serialise `doc` as it stands. If they differ, I parse the current bytes and replay `saved` on top, so the later of two saves of one key wins. I write only when the resulting bytes differ from what is on disk. That keeps the old saving of a flush per unchanged shutdown save without the early return in `SaveSetting`. An alternative is to always replay the saves onto a fresh read. But the unchanged case is the common one, and using `doc` there keeps its formatting decisions stable.

Edge cases: the file disappearing after we read it, where `now` is empty and the merge starts from an empty document. A file that is unreadable at start stays untouched. Folder creation, ReadOnly and TooLarge keep their reasons. After a successful write, `known`, `doc` and `saved` have to be reset to match. Tests should pin down that an outside edit to another key, another section or a comment survives a commit. They should also cover a key we save with its read value overwriting an outside change, no replace when nothing differs, and no write when the re-read is refused.